The shaper's position helper for word-processing text needs to work on right-to-left lines. On such a line, typing order runs from the mirrored left margin (column 79) toward the mirrored right margin (column 11). Cursor moves, start and end checks, inserting and deleting a character should all follow that logical order instead of screen columns. The line should be flagged as changed after an edit. A line that is already full must refuse an insert and stay exactly as it was. Without this, shaping on bidi pages puts characters in the wrong place.

The shaper reaches the text through an ASDInfoWP built over a TextSession with a start and end offset. It then calls setPosition, atStart, atEnd, moveLeft, moveRight, insertCharacter and deleteCharacter against a DisplayBag. On a right-to-left line the start offset is column 79 and the end offset is column 11, so the start is numerically larger than the end. I need to check whether the helper assumes the start is the smaller offset. If it does, probably in its bounds checks and in which way it steps the cursor, then atStart and atEnd give wrong answers and moves go off in screen order rather than typing order.

My plan is to define everything in logical terms. moveLeft means one step back in typing order, and moveRight means one step forward. On this line a forward step lowers the column. At the start, moveLeft must leave the cursor on column 79, and at the end moveRight must leave it on column 11. An insert at a position shifts the rest of the run toward the end of the line. A delete pulls it back. In both cases I reuse the session's existing run handling rather than writing a separate mirrored copy, so the two paths stay in step. Either edit has to set line_ctl::kChanged in the line table entry for the row, which for screen row 3 is index 2.

The test should check these edge cases. Reading the row from column 79 downward as logical bytes, inserting 0xE7 at column 78 into "ABCDE" should give "AXBCDE" followed by a null. Deleting at column 79 should then give "XBCDE" followed by two nulls. A full row also needs a case: a leading 0x00 and then 69 bytes of 0xC1, laid out so that the 69 columns from column 11 hold 0xC1. An insert at column 50 there must return nonzero and leave those 69 bytes untouched, with no partial shift and no dropped character at the far end.

The test also checks the cursor offset after each move, using the display's getCursorOffset. That confirms the helper really moves the shared cursor and does not just track a position of its own. The shared helpers in the existing test file are enough for this, so I only need to include the helper's header.